The container reader is one long routine that does everything at once: it parses and checks the replay header, walks the block chain, and inflates the blocks. The "cut short" check is written twice, once for each header version, and the header and inflation logic cannot be read or exercised on their own. I want it split into clear stages: header facts and refusals, the chain of usable blocks, then inflation. Every refusal reason, damaged-block number, the length clamp for a trailing wrapper and the completeness flag should come out exactly as they do today.

Today `readContainer` finds where the replay starts in the file. It reads the header version, then branches on version 0 or 1 to fill `versionNumber`, `buildNumber` and `replayLength`, plus the identifier for version 1. Each branch has its own `Refusal::CutShort` check against `kHeaderV0Size` or `kHeaderV1Size`. After that it checks the signature text and the build. It reads `firstBlock`, `ownLength` and `blockCount`, and clamps `size` to `ownLength` when that length is sane. It detects the narrow or wide block-header form and collects blocks while adding up their claimed sizes. It reserves room when the total is plausible, then inflates block by block. All of this lives in one scope, so local names such as `wide`, `total` and `header` leak across stages that have nothing to do with each other.

I'll pull three pieces into the anonymous namespace. One reads the header into `s` and returns false with `s.refusal` set. One takes the image, the clamped size, the first block offset and the count, and returns the blocks. One inflates a block list into `s.data` and reports through an out parameter whether every block gave exactly what it claimed. `readContainer` keeps the entry checks, `replayStart`, the reads of the offsets and length, and the `ownLength` clamp. It also sets `s.complete`, because that needs both `blockCount` and the inflation result. I keep the clamp outside the helpers, because both the chain walk and the plausibility bound for the reservation use the clamped size.

Inside the header reader I merge the two `CutShort` checks into one that follows the version branches and picks the minimum size by version. An unknown version still returns `NotAReplay` before that check, so the order of refusals does not change. There is one consequence. The version 1 identifier is now copied before the validity check, so the pointer from `bytes(4)` can be null when the header is short. I guard the copy on that pointer. The refusal that follows makes the identifier irrelevant anyway.

The `ByteReader` change matters here. `fail()` now moves the position to the end, and `bytes()` also refuses when the reader is already not ok. `has`, `remaining` and `atEnd` no longer look at the ok flag, but because a failed reader now sits at its end they still report nothing left. With that, the null check on `product` is the correct guard. For the first version read, I drop the explicit `size >= kSignatureSize` test before `hasSignatureAt`. That is only correct if `hasSignatureAt` checks the size itself, which it probably does because it takes `size`, but I still need to look at it before I rely on it.

In the inflation piece I compute the claimed total by summing the collected blocks instead of summing during the walk. It is the same sum, since only pushed blocks were ever counted. The chain walk's wide/narrow detection stays on a copy of the reader placed at `firstBlock`. With an empty block list, inflation reports all inflated, and `complete` then depends only on whether `blockCount` is zero. That matches the old loop.

Tests should pin down each refusal. A header cut inside the version field with a valid signature gives `CutShort`, and without one gives `NotAReplay`. Version 0 and version 1 headers truncated below their sizes give `CutShort`. An unknown version gives `NotAReplay`. A version 1 file keeps its reversed product id. A replay with a wrapper after it still reads only `ownLength` bytes. A damaged second block reports `damagedBlock` 2. A block that inflates short leaves `complete` false while the container is still accepted.